The rule for taking a run of fractions p + j·dp over q + j·dq and starting it at a later row j is written out by hand in several places: the continued-fraction row builder, the record finder, and the shaped-row streamer. Each copy repeats the same FLINT arithmetic and can drift from the others. The wanted outcome is a single shared definition of "row j of a run" and "the run from row j on" that all three use, with results unchanged. Window setup in the tests is also duplicated.

Today continuedFractionRows builds its Run directly at row firstJ. It sets p to pOlder + firstJ·pNewer and q to qOlder + firstJ·qNewer, takes the steps dp and dq from pNewer and qNewer, and sets n to count. recordsOf does the same offset with fmpz_addmul, and sets n to run.n − j. streamShapedRows computes only p and q. I am adding two helpers next to Run: rowOfRun(p, q, run, j) and runFrom(run, j), where runFrom expects 0 <= j < n. Here I describe the whole family starting from j = 0, so its p, q, dp and dq are the raw convergent values. Its n has to be count + firstJ, so that runFrom's subtraction of j gives back exactly count.

I describe the whole family instead of calling a constructor with an offset, because that keeps runFrom the only place that does the shift. For this to work, firstJ must be nonnegative and count positive, which the segment logic probably guarantees; I should confirm it. The negative-sign pass that follows works on the finished runs and should behave as before. In the tests, the repeated FractionWindow setup becomes a windowOf helper. A test should check that the runs produced are identical before and after the change, including those where firstJ > 0.